The share tiles show only their normal picture. There is no pressed-state picture, and each screen would have to work out the hover names by hand. The share sheet and the QR-code share screen both need these, built the same way from the normal picture names. The share view also needs its per-title share map reset whenever its data is set up.

Today ShareIcon exposes initWithFrame_target_action, setIconImage and title. The comment says the tile keeps no picture of its own. Callers only hold lists of normal names such as "weChatNormal.png", and nothing maps a name to its pressed version. I'll add a static hoverPictureOf on ShareIcon that turns "weChatNormal.png" into "weChatHover.png", so both controllers derive their hover lists the same way instead of keeping parallel literal arrays. I still need to decide what it returns for a name without "Normal". Returning it unchanged seems safest. I also need to check whether a name can contain "Normal" more than once.

I'll also store iconWidth_ and iconHeight_, both starting at 0, and expose them through accessors. They are 120 design units, set when the tile is built, so callers can lay out hover pictures at the same size. In ShareQRCodeController::initData and ShareViewController::initData, I clear and rebuild the hover arrays. For ShareViewController I also clear shareMapDic_ and reset each title's entry to an empty string, so repeated initData calls don't pile up entries. Tests should pin down the mapping for each tile name and check that the icon size is 120×120 after init.